When a project file is deleted, its lock file is left behind for good. A process that was already waiting on that lock can also end up "holding" a lock file that is being removed while someone else locks a new file at the same name, so two holders overlap. The lock file should stay only while its file exists and leave with it, and holders must never overlap.

Today `FileLock::lock` on Windows opens `path + ".lock"` once, before its retry loop, and then keeps calling `LockFileEx` on that one handle until the deadline. The lock file is not removed on `unlock`, which is right while the guarded file exists. But when a holder removes the lock file along with its file, a waiter still has a handle to the removed, delete-pending lock file. Once the holder lets go, `LockFileEx` succeeds on that dead file and the waiter believes it holds the lock. Meanwhile anyone else creates a fresh lock file at the name and locks that too. I will move the open into the loop. After a successful lock, I will check `FileStandardInfo` and accept the handle only if it is not `DeletePending` and still has links. Otherwise I close it and try again at the name. While the old file's last handle is still open, `CreateFileW` fails with `ERROR_ACCESS_DENIED`, so that error has to mean "wait and retry until the deadline", not a hard failure. `unlock` also has to remove the lock file when the guarded file is gone. The Linux path probably needs the same check on its side, which still needs a look.

The test should cover the whole sequence. The lock file survives an `unlock` while the file exists. A waiter blocked during the removal ends up locked on a lock file that exists. A third locker is refused while the waiter holds it. The waiter's `unlock` then removes the lock file. The short sleep only gives the waiter time to open the old handle.